Loading a BGM/OVM/MMM map graphics file first checks the path and then opens it again. If something like a FIFO takes the file's place between the check and the open, the loader can hang waiting on it. It should refuse such a file and report why, never block.

Right now LoadCCMapGraphicsFile calls fileProblem(path) and asks pictureFileBarred whether that bars loading. If not, it shows a WaitCursor and opens the path a second time with BinaryReader::openFile, returning quietly if that open fails. The check and the read act on two different lookups of the path, so whatever is there at the second moment is what gets read, including a pipe that never delivers. I will open once with BinaryReader::openFile(path, &problem) and judge only the result of that open. The archive, BTD and map-index readers get the same treatment, so this function matches them.

On failure the message box now always appears. Before, a failed second open returned nothing and said nothing. If the open fails but leaves problem as None, I report Unreadable so the text is never empty. The WaitCursor now starts only after a successful open.

One open question: pictureFileBarred may have let some problems through, probably an empty file. I need to check whether openFile fails on those; if it does, behaviour changes for them.

A test should put a FIFO at the path and confirm the function returns promptly with an error message. It should also cover a missing file.